Every dialog's UI setup code carries its own private copy of the same small helper that creates a push button, sets its object name and turns off auto-default. The EEPROM form, the login and set-password forms, system setup, ping, run-time error, firmware and FIA forms all repeat it word for word. When one copy changes, the others drift. I want a single shared way for all these forms to make their standard buttons, so that button behaviour stays uniform across dialogs. Captions, object names and layouts must stay exactly as they are now.

Right now each form's setupUi file defines a local button(parent, name, caption) inside an anonymous namespace. It creates a QPushButton with the caption and parent, sets the object name and calls setAutoDefault(false). The body is identical everywhere. In the EEPROM form it is used for the Read/Write, Load/Save and the two Fill buttons, which are handed to rangeGroup. The copies exist only because each file grew its own. Nothing stops them diverging: a later tweak to one form's buttons would quietly make that dialog behave differently from the rest.

I'll move the helper into a shared forms header, FormControls, as formButton with the same signature and the same body. Each form then includes that header and drops its local copy. I'm giving it a new name instead of keeping "button" because a free function that generic, in a shared namespace, risks colliding with locals or Qt names. A prefixed name also makes clear at the call site that the helper is shared. I'm keeping it a plain free function, not a QPushButton subclass, because the forms expose raw QPushButton pointers and connect to them directly. Where the anonymous namespace still holds other helpers, such as addressEdit and rangeGroup here, or memo in the FIA form, the namespace stays. In the ping, firmware and run-time-error forms it held only the button helper, so it goes away entirely.

The LoginForm sets setDefault(true) on CloseBtn after creating it. That still works because the shared helper only turns off auto-default. The FIA form parents BtnOpenFile to fileGroup rather than the dialog, and the shared helper must keep taking an arbitrary QWidget parent. A test should check, for a built dialog, that each button is found by its object name, has the expected caption, and reports autoDefault() false. The login CloseBtn should also report isDefault() true.